The form check catches wrong checkbox groups and barcode symbologies, but it stays silent about what the program quietly ignores. A misspelt child or attribute such as "<sufix>" or "multi-line=" is one case. Another is a help text written the other layout family's way (2.x reads "<help tooltip=...>", 3.x reads "<help><tooltip>"). A third is a flag like "multiline" or "datePicker" set to something other than "true" or "false", which the program reads as off.

Form authors should get a warning on the offending line, and where the slip is close to a real name, the name they meant. Separately, writing Code 128 as "Code128" or "barcode128" should no longer count as a failure, because the program draws it as Code 128 anyway.

At present `CheckControl` only dispatches on the shown kind to the checkbox, barcode-control and picture-barcode checks. Nothing looks at which children and attributes a control, its help or its format carry, so anything the props loaders do not read drops silently. To avoid a second hand-kept list, I want the set of known names to come from the model side. That means `ControlChildNames` and `ControlAttributeNames` per kind and mode, `ControlFlagAttributeNames` per kind, and `CHelp::ChildNames`/`AttributeNames` per mode, placed next to the loaders so they stay in step. The check class then needs `CheckVocabulary` for any shown kind other than `kControlNone`, which calls `CheckHelp`, `CheckFormat` and `CheckFlags`. A shared `CheckNames` compares a node's children and attributes, either the control's own or those of its child `owner`, against the allowed lists.

For the suggestion I use `NameMeant`, which tries an exact match, then `KnownNameNear` (letter case and separators), then a one-letter slip. The slip test covers a dropped, added or changed letter or two swapped letters, and it runs only for names of four or more letters so short ones don't match everything. A help written the other family's way gets its own message, not a generic unknown-name one. Flags accept exactly "true" or "false"; the datePicker params and "barcode.check.character" come from a new list, `kFlagParams`.

Tests should pin each warning to its line and its arguments, and should show that correct forms of both families produce no finding. The barcode table also needs "Code128" and "barcode128" to give no failure.